The STAEformer forecaster cannot be written to or read back from JSON model files and texts, unlike the DCRNN, GraphWaveNet and propagation-delay forecasters. Fitted STAEformer models should round-trip through the same JSON save, load and parse paths, so they can be stored and reused.

This header declares one json_record overload per record type, and parse_graph_artifact_text is defined for CsrAdjacency, the five configurations, GraphTransformerProfile and the three model records (DCRNN, GraphWaveNet, DelayAwareGraphTransformer). STAEformerForecaster has no record description here, so the generic machinery has nothing to work with. I add a json_record declaration for STAEformerForecaster next to the other model records. The comment should now count four model records. The matching definition lists config, node_ids, frequency, horizon, adjacency, weights, intercepts, the temporal query and key matrices, spatial_weights, history, target_mean and target_scale under kGraphFamily. It sits beside an explicit instantiation of parse_graph_artifact_text, following the existing pattern rather than a separate serializer.

The model-file layer needs staeformer_to_json and staeformer_from_json, a save overload, load support, and check_staeformer_record. That check rejects a fitted model whose attention matrices, spatial weights or history are too short for prediction to stay in bounds. A test should round-trip a fitted model through text and file and confirm that a truncated history or attention matrix is refused.